Non-finite numbers (NaN, infinity) in a configuration's settings or coefficients are shown as null in JSON with no notice. A value holding control characters, such as a line end, can garble or fake lines in the terminal report. Users should get a warning naming each non-finite item, and terminal reports should show control characters escaped.

Today JsonValue turns a numeric text into a JSON number, and a non-finite one probably ends up as null without anyone being told. I want a NonFiniteWarnings function next to it that returns one message per offending setting or coefficient, keyed by its JSON path, for example "channels.1.coefficients.G: not a finite number (inf)". Validate and LoadForCommand can then add these to the load warnings. The comment on JsonValue should also say that non-finite values become null.

For the terminal, escaping the finished report text would escape its own newlines too. So I plan to escape each value before the report is built. WithControlsEscaped returns a copy of the CCTD with its texts escaped, and it is a friend of CConfigItems so it can reach the document. It returns null when no text holds a control character, or when the model does not take the escaped texts. In that case the caller falls back to escaping everything except "\n". Tests should cover an inf coefficient producing its warning, a copy made when a value contains a newline, and a null result for clean input.